When a folder or file name is not valid UTF-8, such as a Latin-1 "café" in a folder whose own name is Latin-1, folder processing goes wrong. Such a file can be opened, sized or checked under the wrong name. Two different files whose names only differ in those bytes can be confused with each other. The report also prints these names as garbled text. Every file should be worked on exactly once under its real on-disk name. Folder and file names in the report, in messages and in the "folder in use" notice should appear in a readable, unambiguous form.

In FolderProcessor, the full paths already go through ToFileSystemPath, for example inputFile and outputFile in ProcessFile, and the lock calls in LockFolders. The entry names handed to the descriptor-relative calls do not. GatherSizes, ProcessFile's OpenedFile, and the Identify calls on openInput and openOutput all get their name from QFile::encodeName. That gives two different ways of turning a QString back into bytes inside one function. For an ordinary UTF-8 name they agree. For a name that is not valid UTF-8 they probably do not. encodeName re-encodes whatever characters the QString holds, so a Latin-1 "caf\xe9.txt" held in whatever form the listing produced would come back as some other byte sequence. That sequence could even be the UTF-8 "caf" plus U+FFFD sibling. The file that gets opened and sized is then not the file that was listed. That is exactly the case where the read-then-purge guarantee must not slip.

The fix I want is to route every entry name through ToFileSystemPath, the same conversion the full paths already use, and take its native() string for the descriptor calls. I'm choosing this over keeping QByteArray and encodeName and fixing up their encoding. ToFileSystemPath is already the project's single mapping between stored names and disk bytes, and using it everywhere makes the entry name and the full path agree by construction. inputEntry and outputEntry become std::string, and the calls use c_str() in place of constData().

The second half is display. Names that keep raw bytes still have to be printed, and printing the stored QString directly would show whatever internal form the name has. DisplayName from core/files/FolderPath.h gives a readable rendering. The new test expects a non-UTF-8 byte as an escape such as "\xE9". In this file I apply DisplayName wherever a folder or name reaches the report or the user. That covers the "Encrypting … in" header line, the line for each linked folder that is not followed, the folder named in the "Another run is working in the folder" message, and the folder line in FolderLeftOut. For the linked folder I wrap the joined inputFolder + link, not each part separately, so the whole path is rendered as one name. The file-level lines live elsewhere: FileLineStart, the "-> output" line, the temporary-result paths and the partial plaintext note all need the same treatment in the message-building code.

Edge cases: a name that vanishes between listing and GatherSizes still has to give a FileIdentity that is not Seen, and converting it must not throw or alter it. A name that converts to an empty string would make Identify look at the directory itself, so I should check that ToFileSystemPath never gives that for a listed entry. The "why" text passed to FolderLeftOut already holds the rendered busy folder, so nothing is rendered twice. LockFolders still locks with the stored folder name and only changes what it prints.

DisplayName must leave ordinary names unchanged, or every existing report test would break. I should confirm that, and that it passes through the trailing folder separator the header line relies on.

A test should build a folder whose name has Latin-1 bytes and put two files in it, a Latin-1 "caf\xe9.txt" and a UTF-8 "caf" plus U+FFFD ".txt", each with different content, with subfolders included. It should check that each .enc output holds the encryption of its own input, that filesDone is 2 and that the engine was called exactly twice. That pins down that neither file was opened in place of the other. It should also check the report text: the header shows the folder as "d\xE9p\xF4t/" after the root, and the file line starts with "caf\xE9.txt" followed by its padding.